reorderChild currently rejects any node that is not a child of the receiver by raising an AssertionError. It should accept any non-null node, as the classic cocos2d behaviour does, and just record the new z order. Ported code that relies on that lenient behaviour should keep working.

Right now CCNode::reorderChild asserts two things: that the child is non-nil, and that child->parent() == this. Passing a stranger therefore throws, and its zOrder stays 0. The test in ChildLookupAndRemovalToleratesStrangers pins exactly that. The intended semantics are looser: the method only marks the receiver's _isReorderChildDirty, stamps a fresh order of arrival and calls _setZOrder. The children array itself is only reordered by the next sortAllChildren. So I'll drop the parent assertion and keep the null check. I'll replace the comment with one that says where the real reordering happens, instead of adding a membership lookup.

For a stranger, the node gets a new z and arrival number but is not attached anywhere. The receiver is still flagged dirty, which probably just leads to an extra sort of its own children. The test should show that reorderChild(stranger, 3) leaves zOrder() at 3 and parent() still nullptr, and that a null child still raises AssertionError.